The texts people read about the Moon are built separately in each place that shows them. The sky section has its own compass points, latitude/longitude line and kilometre formatting. The gadget and the calendar each look up phase names, event names and countdowns in their own way. The command line keeps its own English wording. Because of this, the windows and the command line can word or format the same thing differently. Some strings also probably never reach the translation files. These texts should have one source, so every front end shows them alike and translators see every string.

Right now the sky section defines a free function, Tr, that calls QCoreApplication::translate with the "SkySection" context. It keeps a table of sixteen compass points marked with QT_TRANSLATE_NOOP, picks one through sky::CompassIndex, and builds the place line by choosing one of four formats from the signs of latitude and longitude. It prints the degrees with Degrees(), which uses two decimals on the absolute value. It formats kilometres itself through Numbers(), and it looks up the phase name with a translate call on PhaseJapaneseName. The gadget and the calendar each have their own Tr wrapper. The gadget also has its own PhaseName, the calendar its own EventName, and both have countdown code. The gadget picks its countdown key by comparing the English unit string ("day", "hour") that CountdownTo returns. That is fragile, and it duplicates the calendar, which passes the Japanese key straight through with the count.

There are two problems. The first is duplication: the command line wants the same compass points, places, distances, phase and event names, but it can only reach the English copies in EventTexts. The second is extraction. lupdate recognises tr() in a class that declares its translation context, not calls to a private helper named Tr. So strings like "一日中出ている" or "場所" are probably never extracted unless they are also listed somewhere by hand.

I'll give the shared event-texts header the functions every front end needs: PhaseName, EventName, CountdownText, CompassName, PlaceText and WholeKilometres. Each returns a QString that has already gone through the program's translations. The English fields in EventTexts and CountdownTexts go away, and the Japanese source text becomes the only key. In each widget file I'll replace the Tr function with a small struct that uses Q_DECLARE_TR_FUNCTIONS with the same context name it had ("SkySection", "MoonWindow", "MoonCalendar"). Call sites then become Tr::tr, and lupdate can read them. I'm keeping the struct rather than turning the widgets into translation-aware classes, because the helpers live in anonymous namespaces and the contexts have to stay exactly as they are for existing translations to keep matching. The alternative the code suggests, keeping both languages as parallel string_views, would keep two hand-maintained wordings drifting apart. So I'm dropping it.

Some edge cases carry over. PlaceText must keep `>= 0` counting as north and east, and keep printing absolute values with two decimals. The compass index must still come from sky::CompassIndex. WholeKilometres must round with llround and group digits as the locale does. The sky section formats its numbers through FormatLocale(QLocale()), but the new functions take a plain QLocale by default. I still need to check that they apply FormatLocale inside, so Japan's format under C is kept. The "SkySection" strings now come from the shared code, so the compass and place translations have to stay in that context. The dynamic captions passed to Tr::tr, the event captions and the form row labels, still need QT_TRANSLATE_NOOP markings where they are defined.

Other code has to change with this. The command line probably needs to install the same translator, or fall back to the Japanese source, because it can no longer read English fields. Its output needs a look. The calendar drops its EventName and countdown code, and the gadget drops PhaseName and its unit comparison. The now-unused QFontInfo include in the calendar can go as well.

Tests should pin down a few things. CompassName at bucket boundaries and near 360°. PlaceText in all four quadrants and at exactly zero, in Japanese and English. WholeKilometres for a value like 384400 under a grouping locale and under C. CountdownText choosing days, hours and minutes, with correct plural forms when a translator is loaded. PhaseName and EventName returning the source text when no translation is installed.